When a form or component read from a stream is written back, the result often does not match what was read. Properties come out in declaration order even when the stream held them in another order. A property whose value equals its default is dropped even though the stream held it, for example because another version wrote it or has a different default. Unknown properties whose neighbour is no longer written get moved to the end. Writing an instance read from a stream should reproduce its properties as they stood, in the same order. Inherited-form deltas should stay as they are.

Today WriteProperties walks the published properties in declaration order and skips any value equal to its default, or equal to the ancestor's. It then runs DefineProperties. Unknown properties kept by the reader are placed using their After path: WritePropName first flushes, through WriteKeptAfter, every kept property that followed the last name written. Whatever is left over goes at the end. That only keeps unknown properties in place relative to a known neighbour. It cannot restore a stream whose known properties stood in a different order. It cannot bring back a default-valued property that another version chose to write. And when the anchor property is no longer written, its followers drift to the end.

The reader already sees every property in stream order, so it should record the paths per instance in ReadProperties. The writer can then consult them. Two things follow from that. First, a property the stream held is written even when its value equals the default. I will check this in the ordinal, float and string cases with a WasRead test. That test is false whenever FAncestor is set, because below an inherited form the instance was also read from the ancestor's stream, and the delta rules must not change. Second, the written properties must be put back into read order.

I could try to drive writing from the read order directly. But properties come from two sources: GetPropInfos, and the DefineProperties callbacks that write custom and binary data by themselves. Neither can easily be asked for one property by name. So I will write everything as today, including the kept unknown properties, now simply appended. Each WritePropName will record its path and stream position in a list owned by the WriteProperties call for the instance of its own being written. Afterwards the bytes are rearranged. Each slice runs from one recorded start to the next, or to the end of the stream, so nested values such as collection items travel with their property. Each slice gets a rank: its index in the read order plus one. A property the stream did not hold takes the rank of the one written before it, or zero if nothing read came first. A stable sort then keeps ties in writing order. If the ranks are already sorted, nothing is copied. That also covers an empty start list, so front() is never touched on it. With the kept properties ordered this way, the After field, WriteKeptAfter and WriteKept are no longer needed.

The split between an instance of its own and a sub-object stays keyed on an empty FPropPath. Sub-object properties carry their dotted path, which matches what the reader recorded. Collection items are instances of their own regardless of what holds the collection. So WriteCollection has to clear FPropPath and restore it afterwards, along with FAncestor. Each item then gets its own read order and starts list, and the enclosing instance's saved state is restored on exit.

Some things need checking. UseKeptValueBytes truncates to FValueStart and rewrites the value. That happens before reordering, so the recorded starts should stay valid. I should also confirm that the reader's ReadProperty now returns the path for every property, known or kept. In the header, the struct for starts, the new members and the comment on TWriter all change too.

Tests should cover several round trips. A stream with known properties out of declaration order must come back byte-identical. A property stored at its default value must be kept. An unknown property between two known ones must stay between them. A property that was absent from the stream but now differs from its default must land right after the property written before it. Collection items must each keep their own order. And an inherited form must still omit values equal to the ancestor's.